The fractal's interior shortcut skips any point the interior test passes and gives it the full count of 32. Today the claim that this is always right rests on an informal argument in the interior header and on frame-by-frame sampling. Sampling covers only the frames it checks, so it cannot show that no c the test passes ever escapes under the single-precision iteration. I want the fractal check tool to be able to prove this for the test's whole region, not just for some frames. It should also accept a different margin so I can see how much room 0.995 leaves.

Right now the check tool renders frames with the fast path and with the scalar reference and compares them byte for byte. For each point the fast path skips as interior, it runs the reference count and reports any count other than FRACTAL_MAX_ITERATIONS. That is strong evidence, but only for the frames it visits. The header's argument for the margin admits that how small the rounding error stays has no closed formula and leans on that script. So the soundness of the shortcut depends on sampling, and I want a real proof.

The plan is to cover the region both components lie in with square cells: re c from -1.25 to 0.25, |im c| up to 0.75, as a 64 by 64 grid. For each cell I first ask whether the interior test can pass anywhere in it, using interval arithmetic on the test's own disc and cardioid formulas. The margin is widened by 1e-9, which is much more than the test's double rounding, so a dropped cell is truly one the test rejects. For the cells that remain, I run ball arithmetic on the orbit. z1 equals c exactly, because the first step adds zeros. Each later step maps B(m, rho) to B(m² + c0, 2|m|rho + rho² + rho_c), plus a rounding term. If every ball from z1 to z31 stays within |z| ≤ 1.99, the escape test never sees 4, so every c in the cell reaches the cap. If a cell fails, I split it into four and try again.

The rounding term needs care, so I derive it in the comment. x' is float(double(double(xx − yy) + cx)), where xx and yy are the squares rounded to float; its error is below 6·2⁻²⁴ when |z| is within the limit. y' is float(double(2xy + cy)), with error below 2.1·2⁻²⁴. Together the complex error is under 6.4·2⁻²⁴, so a constant of 2⁻²¹ per step covers it. Each bound computation itself is in double, so I inflate it by a relative and absolute SLACK of 1e-12. The radius of c around the cell centre is half the diagonal, size times √2/2. With the limit at 1.99 and squares off by at most about 2⁻²², xx + yy stays below 4.

I could instead try a closed-form contraction bound from the attracting multiplier. But the header already says how small the error stays for a given r is not a closed formula, and adaptive subdivision handles those edges directly. Splitting stops below 2⁻²⁶, under the float spacing in this region. A cell that still fails there is reported as a counterexample. After five failures the search stops, to save time. The test's disc check uses the point of the cell nearest to -1. The cardioid check uses interval bounds on |W|² and on the real part of W.

On the interface side, --prove must be the first argument, optionally followed by a margin. A margin that does not parse, or is not positive (which also catches NaN), gives the usage message. So do any extra arguments. The usage text gains "| --prove [MARGIN]". The file comment gains a note on the mode, and the interior header's rationale should point to this proof instead of the sampled argument. The exit status is 0 only when no cell fails.

For testing, the proof should pass at the default 0.995 and at 1.0 (the closed components), and fail at 1.01. If it does, the default is clearly not at its edge. The frame comparison should keep finding every skipped point at count 32.